The help-text module holds more than help texts. Besides the command summary, the topic texts and the math help, it contains the whole HELP command: parsing the typed line, choosing math help, and printing the formatted header. That makes the text module depend on the line parsers and the formatter. The texts should stand on their own, and HELP should sit with the other workspace commands. The output must not change.

Today `cmd_help` lives next to the texts. It trims `s.ws.upper` and uses `scan_after(upper, "/ ")` to find where the topic starts. A preceding "/M" (checked only when `at >= 2`) or a topic starting with "MATH" sends it to `show_math_help`. Otherwise it records a blank line and writes the "VERTO! commands:" header through `write_formatted` with `kMaxNpts`. It then prints `help_topic_text(topic)`, or `help_summary_text()` when that is empty, through the local `print_lines`, and ends with another blank line. That one function is the only reason this file includes `core/format.h` and `core/parsers.h`.

I will move `cmd_help` unchanged into its own command source among the workspace commands, probably a help_command file. The `print_lines` helper goes with it, and so do the two includes. `show_math_help` and the text accessors stay here, because CALC's "?" and "H" also use the math help. The `cmd_help` declaration moves from the help header to the header that lists DIR, CD, YO and the rest, and the help header's comment should point to where the command now lives. The command table then needs checking to make sure it still resolves `cmd_help` through the new header. Tests should pin down that plain HELP, HELP MATH, HELP/M and an unknown topic (which falls back to the summary) produce exactly the lines they do now.